When an RTF file has a colour table inside a picture group, or a title tucked into a shape's property value, the reader takes it as the document's own. Text then comes out in the wrong colour and the document gets the wrong title, both on first read and after writing and reading the file again. Only the document's own tables and title should count.

Today the destination table sends "info", "shpinst" and "sp" to Op::HiddenText. That only turns off the text target, so every destination nested in a shape's property is still dispatched normally. A \title inside a \sv therefore becomes the document title. Pictures and shapes are kept as raw bytes and written back unchanged, but a \colortbl nested in a \pict is still parsed and replaces the document's colour table, so \cf1 no longer means red. I am splitting "sp" into its own Op::ShapeProperty. It sets a shapeProperty flag on the GroupState, and inside it any destination other than Op::Picture skips its group, because the picture is the only thing we read from a property. Separately, when keptStart is set we are inside a kept picture, \shppict or object, so any table destination (font, colour, list, list override, paragraph numbering, title) skips its group. Skipping is better than reading the table into a scratch copy: those bytes are written back verbatim, and the file they come from carries its own tables.

I also need to check that the flag is inherited by nested groups, since \info sits inside \sv inside \sp. I still need to look at how GroupState is copied when a group opens. The test should read input that has a red colour table and the title "Mine", then a \pict with a blue colour table and a shape whose property holds the title "Other". It should assert that "red" is still red and the title is "Mine", both after the first read and after writing and reading the result again.